The network-target checks (a host that does not resolve, a TCP port below 1024 that an unprivileged process cannot bind) exist only inside the tavimo-ports command. Other callers of the comlane library cannot get the same advice. The library should report these warnings itself so every front end shows the same ones.

Today CheckNetworkTarget in tavimo-ports parses the target and then does its own work. It calls getaddrinfo with AI_NUMERICSERV and a socket type chosen by the target kind. It calls geteuid for the low-port case. It prints two hand-written warnings. This ties the knowledge of what blocks a target to one tool, and it duplicates resolution logic the library probably already has in its Resolve helper. I want a library function, declared next to ParseNetworkTarget, that returns one sentence per problem. The caller then decides how to show them. I choose a vector of strings over printing or failing because the port keeps retrying, so these stay warnings and never become refusals.

In the implementation file, the function reuses Resolve with SOCK_DGRAM for UDP and SOCK_STREAM otherwise, and it skips resolution when the host is empty. It also tightens the privilege check to ports above 0, so port 0 no longer draws the warning. tavimo-ports drops its netdb and unistd includes and loops over the result. It appends "the module keeps trying" to each line. Resolve's error wording probably differs from the old gai_strerror text, so that message needs a look.

Tests should cover these cases:
- An empty host gives no resolution warning.
- A UDP port below 1024 gives no warning.
- TCP port 0 gives no warning.
- An unresolvable host gives exactly one warning.
- A non-root TCP target below 1024 gets the CAP_NET_BIND_SERVICE sentence.